The split command has two problems. When one O number appears more than once in a file, each later program silently overwrites the earlier one, so code is lost. A split into a folder that already holds files of those names also overwrites hand-edited files without asking. Programs of one name should land together in one file, in order. Existing files should be replaced only with --yes. Kept files should be reported as a failure.

Today RunSplit passes the options and the form question to nc::SplitPrograms and ignores what it returns. The old test pins down the behaviour: a later O100 replaces the earlier one. The split library is gaining a replace question, asked once per output file that already existed, along with keptFiles and cancelled in SplitResult. If no question is set, such files are kept. The CLI cannot prompt interactively the way the dialog does. So I answer from --yes: YesToAll when it is given, otherwise No. That keeps runs in scripts predictable.

If anything was kept, I want a nonzero exit and a list of the paths, so the user knows the split was incomplete. I throw a std::runtime_error that names each kept file and points at --yes. That needs <stdexcept>. I assume the existing handler turns a thrown error into status 1, but that still needs a look. Cancel never arises here, since I never return it.

The help text needs two updates. Split should say programs of one name are grouped in order and that old files are replaced only with --yes. The --yes entry should mention split.

Tests should check several things. Repeated names concatenate with the "%" lines written once. The --number option still gives each program its own file. A large repeated program keeps every byte. With a No answer, the existing files are untouched and listed as kept.